When a provider is destroyed, its listeners are told one by one that it is going away. If a listener's dying callback broadcasts through that provider, the message reaches nobody, because the provider already counts as gone. A listener that registers from inside that callback is also handled poorly. The provider should stay usable until every listener has been told. Listeners not yet told should get such broadcasts, and no listener should keep a link to the dead provider.

Right now the Provider destructor sets fDead before it walks fDependents. Broadcasts stop before their next listener once the provider is dead, so a broadcast started from ProviderDying reaches no one. AddDependentImpl also returns early when fDead is set. I will move setting fDead to the end, just before fBroadcasting is restored. While listeners are told, the provider then behaves as alive. Before calling RemoveProvider and ProviderDying on each listener, I null its slot, so a listener already told no longer gets broadcasts. That gives the order "1 dying", "2 changed 7", "3 changed 7", "2 dying", "3 dying" when listener 1 broadcasts 7. fBroadcasting stays set throughout, which probably makes removals during the walk null slots rather than erase them, so indices stay valid.

Dropping the fDead check in AddDependentImpl means a listener can register during the telling, either itself again or someone new. Those entries land past the count I took at the start, so they are not told they are dying. Without more work they would keep a pointer to a freed provider. After the main loop I go over the whole vector and call RemoveProvider on every non-null entry, then clear it. Tests should pin down both cases: the broadcast reaching only the listeners not yet told, and both a re-registered listener and a late one ending with empty providers() and no extra "dying" entries in the log.